Pressing undo or redo from a cube details window should step the shared undo stack and keep every open details window showing the restored values. Today the lambda picks the step through a pointer to QUndoStack's undo/redo member functions. It should work reliably however the toolkit library is built and linked.

In openDetails, stepKeepingDetails is a lambda that takes a pointer to a QUndoStack member function and calls it through undoStack_. The lambdas connected to the form's undoRequested and redoRequested signals pass &QUndoStack::undo and &QUndoStack::redo. Around the call, the lambda swaps cubeForms out and puts the open windows back afterwards. It then calls reloadDetails only if the stack's index moved. The weak point is the member pointer itself. An address of a toolkit function taken in our code is not guaranteed to match the library's own, so calling through it is a needless dependency on how the toolkit is exported and linked.

The simplest fix keeps the lambda's shape but has it take a bool: true calls undoStack_->undo(), false calls redo(). Naming the calls directly avoids taking any address at all, and two connect lambdas are all that use it. I will add a short comment saying why it is a flag, so nobody "tidies" it back. The surrounding handling of windows and the index check stay as they are. A test should emit undoRequested and redoRequested from a form. It should check that the stack index moves and the windows stay open with refreshed values. It should also check that a step at the stack's end leaves the forms untouched.